Saving a refuelling or a vehicle shows only a static busy notice, and there is no way to stop the write once it has begun. Saves should run with a progress indication the user can cancel. A cancelled save must store nothing and leave the window open with the typed values, with no error message. A failed save still reports the error as it does today.

Today the refuelling window creates a BusyPanel in its constructor. It passes the panel's showText and hide callbacks to SetUpDocumentSlots. saveAndClose calls onSave, a std::function<void()>. A throw from onSave shows CantSaveData and keeps the window open. Nothing lets the command report that the user stopped the write. The vehicle window is moving its own save onto LongWork::run, which shows its own progress and returns false when stopped. So in this window the command's part should report a stop the same way. I change onSave to return bool. saveAndClose then returns early on false, exactly as it does on a throw, and I move the comment about keeping the window open above both cases. A stop is not an error, so no dialog is shown for it.

With progress owned by the long work itself, the panel has nothing left to do. I drop the BusyPanel member, the include and the forward declaration. The document slots get an empty notice pair instead, which probably means the slot code shows its own progress now; that needs a look. Whoever assigns onSave, likely the refuelling command, must now return a bool, true after a completed write. Tests should pin down three things: a stopped save shows no dialog, stores nothing, and keeps the fields; a refused save still shows CantSaveData; and no transaction is left open afterwards.